The selection tests have grown beyond what they need to prove. Some cases repeat guarantees that other tests already pin, and one peeks at the form's internal state rather than its observable output. The suite should stay lean and keep checking only user-visible behaviour, so that later refactoring of the form does not break tests over details nobody depends on.

Two things in this file are heavier than they should be. `TypingIntoTheSelectorSelectsNothingEvenWithEnterOrFocusOut` drives Return and a focus change through `QTest` and `processEvents`. It then asserts that nothing is written, that the index stays -1, that the group box title and phone text are unchanged, and that a later pick counts again. That makes it focus-dependent and wide. The read-back part of `OperatorSelection` still types operator text into `Combo1`, so the rule that typing is not a pick keeps some coverage there. The same test also reads `form.State().SelectedSmsc` right after `PickEntry(Combo1, 2)`, which ties the test to an internal field instead of to what the unit receives. I plan to drop the typing test and the state assertion. I will keep the pick itself, with a comment saying it sends nothing and that the Send path is what pins the service centre.

Before I drop it, I need to check that a send test really checks the service centre that goes out. If none does, the pick-to-SMSC mapping loses coverage. The sibling cleanup in the send-outcome tests removes the interrupted-upload case, and the notice-band list is only repacked onto fewer lines. The notices it checks stay the same, so nothing else should need adjusting.